With the default "4x" oversampling, the AAX instance only puts its oversampling factor into effect and tells the host its latency after the UI timer runs. Until then the engine keeps its construction placeholders, and when the factor takes effect depends on how fast the host calls versus when the timer fires, so the same session can render differently. The default factor and its latency should be in effect and reported at initialisation, before any render call or timer tick. A later oversampling change taken during rendering should reach the host with the next timer tick, never from inside the render call.

Right now a fresh AAX instance comes out of initialisation with mOversamplingChangePending still set. The 4x factor and a latency of 5 only appear once HandleUITimer runs. That is why the existing test calls the timer by hand and checks only the last reported latency. Inside ProcessBlock, ApplyPendingOversampling swaps out mPendingExponent. So the exponent a block uses depends on whether the timer has already posted it, which is a wall-clock matter and not something set by the host's calls.

I want the factor to follow the "Oversample" parameter at block boundaries. The plan is for ProcessBlock to clear the pending flag, read the parameter value, and re-lay the oversampler only when the exponent actually differs. The re-layout uses the block size from the last reset, so nothing allocates. After that it updates the compressor's rate and reports the latency from a per-setting table. A value outside the known settings leaves the factor as it is. A zero-frame block also counts as a boundary, so this check runs before the nFrames early return.

I could keep the timer as the place where changes get applied, but that is exactly what makes renders depend on timing. Telling the AAX controller about the latency from the render call is also wrong, because that would call into the host from the audio thread. So the latency gets recorded there, and the next timer tick passes it on. Initialisation runs a reset, and that reset should apply the default factor and report latency 5 exactly once.

For the AAX tests, initialisation should leave OversamplingFactor at 4, Latency at 5, and exactly one reported latency of 5, with no tick needed. A second test sets "2x" and renders one frame more than kDefaultBlockSize. I expect that longer block brings a reset with it that takes the change, but I still need to confirm that in the wrapper. After the render, Latency should be 4 while the host has still seen only {5}, and after one HandleUITimer the host should have seen {5, 4}. Initialisation now probably leaves calls in the controller's log, so the editor-change test should only look at calls made after a baseline count. The VST2 tests need matching checks: a repeated identical latency is not reported again, and a tick passes on a latency reported from the audio thread.